In the UI trace, every custom dialog is named "Velqor " plus its class name, so a confirmation dialog appears as "Velqor CustomConfirmDialog" no matter what it asks. When a dialog shows its own title text, the trace should name the window by that text instead. Then trace readers and automated checks can tell one confirmation apart from another.

Today FLDialog builds title_ as "Velqor " + className_ in its constructor and passes that same string to platform::ui_trace::windowShown in show() and to windowHidden in hide() and the destructor. CustomConfirmDialog receives a real title and draws it in titleLabel, but the trace never learns it. I don't want to overwrite title_: title() is public and other code may rely on it, so the trace name needs to be separate. I'll add a traceTitle_ member that starts as a copy of title_ in the initializer list. That works because traceTitle_ is declared after title_ in the header, so title_ is already set when the copy happens. I'll also add a setTraceTitle setter that subclasses call.

All three trace calls have to use traceTitle_. If they don't, show and hide could report different names, and a trace consumer would fail to pair a show with its hide. CustomConfirmDialog sets the name in its constructor, before any show(), so the first windowShown call already carries it. I should still check whether other dialogs with text titles want the same treatment. A test should check that the default name is still "Velqor <class>", and that a confirm dialog's show and hide both report the given title.